The progress-reporting machinery (reporter, sink, clock, counters, ticker and the test fakes) sits inside the find_copies module, so no other tool can report progress without copying it. Move it into the shared platform layer. Find_copies must keep emitting the same events.

Today this header pulls its progress types from the module's own progress.h. SearchJobInputs carries a ProgressReporter and SearchCounters. SearchHost holds a ProgressSink and a Clock. Once the machinery lives in platform/progress.h under the platform namespace, these fields become platform::ProgressReporter, platform::ProgressCounters, platform::ProgressSink and platform::Clock. The job signature and the run_copy_search default stay the same. A shared ticker cannot know search-specific stage names. So I keep kStageCollecting and kStageHashing in the module's own types, and the ticker takes its stage as an argument. Generic pieces such as kStageDone and kWarningStage move to platform.

Every user of these names has to follow. That covers find_copies, where the ticker now gets kStageHashing, plus candidate collection's warning text, the tool wrapper's NullProgressSink and system_clock, and tests that switch to platform/progress_fakes.h and corvane::testing. Tests should pin down that the sequence of stage strings is unchanged: collecting, hashing ticks, the warning prefix format, and done with the final processed and total counts.